Control numbering hangs on a single global count of existing controls, and every control and every test shares it. A test that leaves a control behind skews the numbers of later tests, and the main window cannot own the numbering of its own page's controls. I want each owner to keep its own count, with the same numbering and the same 999 limit as now.

Right now every IMidiControl increments the global controlCounter when it is built and decrements it in releaseParts. A control made without a file takes the new count as its three-digit number. The constructor refuses to build such a control once the count reaches highestNumber, 999. Because the count is a global, the test fixture has to assert in SetUp that it is zero, and a test fakes 998 existing controls by assigning the global and later subtracting 998 from it. I'll replace the global with a small counting class that the constructor takes by reference. Its enter() returns the new count, so numbering a control needs only one call. The main window's page session will probably hold one, and callers must make sure it outlives the controls, since leave() runs when a control releases its parts.

The tests then change. The control fixture owns a ControlNumbering declared before the vector of controls, so the controls are destroyed first. The check that the count is back to zero moves from SetUp to TearDown. The 998-control setup becomes 998 enter() calls, undone after the last control is removed. Tests at the window level read the count through frame->controlNumbering(). The tests should still show that numbering follows the count and not the highest number, and that the 1000th control is refused and leaves nothing on the page.